The DurationLimit playback tests show up as bare index suffixes like /0, /1 and /2. When one fails, nobody can tell which file length and limit pairing broke without opening the source. Each instance should carry a readable name that states its file duration and limit.

DurationLimit is instantiated under the Playback prefix with three LimitCase values: {8, 5, 5}, {3, 5, 3} and {5, 5, 5}. No name generator is passed, so gtest labels the instances by position. Those labels say nothing about the case, and they would shift if a case were inserted or reordered. I want names built from the parameters themselves. The fourth argument to INSTANTIATE_TEST_SUITE_P accepts a lambda over info.param. I can use it to produce something like "File8sLimit5s" from fileSeconds and limit.

The expected value is left out of the name because it follows from the other two fields. The two fields that are included already make all three names distinct. I cast both to int before std::to_string. These fields are probably floating-point durations, so the cast keeps the names clean and limited to letters and digits, which is what gtest test names require. That also means a future fractional case, such as 5.5, would be truncated and could collide with an existing name. gtest would then reject the duplicate, so such cases need care. The test bodies and the three values stay exactly as they are.